Error messages are about to show a typed text in any script as it is, escaping only control bytes, so more tests need to check that what they get back is well-formed UTF-8. Today that check lives privately in one test file as is_utf8. It should be one shared test helper that every test can use, with the same rules, so that copies do not drift apart.

Right now is_utf8 sits in this file's anonymous namespace. It reads each lead byte to find the sequence length: below 0x80 is one byte, 0xC2 up to 0xE0 is two, 0xE0 up to 0xF0 is three, 0xF0 up to 0xF5 is four, and anything else fails. It requires each following byte to be a continuation byte. It rejects a sequence that runs past the end, an encoding longer than needed (checked against the least value for each length), a code point above 0x10FFFF, and a surrogate. I want tests of messages and of minima tables with Japanese star names to run the same check. Copying the function into each of those files would invite drift, so I am moving it unchanged into a shared support header under the test namespace.

Here, a using-declaration keeps every call site as it is. has_non_ascii stays local, because only this file uses it. I need to move the body verbatim, so that the boundary cases (0xC2 as the first valid two-byte lead, 0xF4 as the last valid four-byte lead, the surrogate range) behave as before. The new tests should probably rely on this. Under escaped_bytes::controls, text_escape passes every byte at or above 0x20 through untouched, except 0x7F. So a message built from valid UTF-8 input should stay valid UTF-8 while its control bytes still come out as escapes.